A book today can only be built from the general word list, with no way to favour a subject. Users want to pick a theme in the window, either one of the program's built-in themes or their own word-list file, so that its words are tried first. In the window this means a "T&ema" control (Alt+E), plus a way to browse for a theme file that opens as a proper file picker.

The Qt platform class can already ask for a path with EscolherFicheiroPdf. That one saves a PDF under a proposed name. Nothing on the platform interface lets the window pick an existing file. So I am adding EscolherFicheiroTema to the interface, to the Qt implementation and to the test fakes. One fake only logs "escolher tema" and hands back a preset FicheiroTema, which is how a cancel is modelled. The other fake always returns nothing. I could try to stretch the PDF picker, but it has a different purpose: it saves, while this one opens. A separate method is cleaner.

The dialog follows the PDF picker's style: non-native, with Portuguese labels, in AcceptOpen and ExistingFile mode. Its filters are "Listas de palavras (*.txt)" and "Todos os ficheiros (*)", because a theme file is just one word per line. It returns nullopt when the user cancels or selects nothing. Otherwise it returns the first selection through ParaCaminho, so non-ASCII paths survive the trip.

Tests should pin down the new window layout with LabelTema and ComboTema, the Alt+E shortcut, and the choice of a theme by keys or mouse, including a cancelled file choice.